A request with a bad Host, a bad Origin or a missing token, but a declared body larger than the limit, is turned away for its size and not for the failed check. The Host/Origin and token checks should always decide first; only requests that pass them should be judged on their declared body length.

Today the parser gets limits_.max_body_bytes before the head is read. The parser compares a Content-Length field against that limit while it parses the head. An oversized declared length therefore ends the header read with a body-limit error before the Host/Origin and token checks can run, even though no byte of the body has been read, so the loop's own comment still holds. I will read the head with no limit (boost::none). Once the checks pass, and just before async_read of the body, I will set max_body_bytes again.

Setting the limit again only bounds bodies whose size is found while reading, which is mainly chunked bodies. A Content-Length already parsed is probably not checked a second time. So I need to confirm that the code between the head read and the body read compares the declared length itself and answers with the same error as the read_error == http::error::body_limit branch. Tests should cover three cases. A bad Host with a huge Content-Length gets the host rejection. A valid request with an oversized declared length is rejected without its body being read. A chunked body that grows past the limit still hits the body_limit path.